The word matcher compares a word against entry text sixteen bytes at a time, even on processors whose 32-byte vector lanes (AVX2) could test twice as many starts per step. We want the matcher to use the wider lanes when the processor and its system can run them, and to fall back to sixteen otherwise. Either width must give exactly the same match results, including never reading past the page that ends an entry.

Today each PreparedWord holds three sixteen-byte copies of the first, last and middle bytes, and its candidate test takes sixteen starts at a time. I want a second path over 32-byte lanes, selected per WordSet by a `wide` flag. `WideLanesUsable` should answer only when both the CPU supports AVX2 and the system saves those registers. Once the lanes are built from a byte, the broadcast arrays no longer need to be stored, so I am dropping them from the struct. Because the window and the learning counters now have to fit two block widths, I am adding `endedInLastBlock` to count turned-down texts that ended in a word's last block. Keeping one WordSet type with a flag, rather than two matchers, lets the learning state and `MatchWords` stay shared. That flag comes from PrepareWords, which probably sets it from `WideLanesUsable`.

The tests must pin down that the two widths agree. The random equivalence tests should set `wide` at random whenever the lanes are usable, alongside the random `withInner` and `windowSize`. The multi-word learning test should alternate it by query. The page-end test matters most, because a 32-byte load reaches further toward the page boundary. There I check the prepared set with its default width and then again with `wide` cleared. The fuzzer should also flip the width from a control bit.